Writing numeric fields is slower than it should be. Every number stored in a table goes through putNumber, which always assembles the digits as text pieces and then runs the general rounding and padding code, even for ordinary values with a few decimals. Bulk writes, such as installing many firms or appending thousands of records, pay for this on every numeric field. Ordinary numbers should format faster, and the output must stay byte for byte the same: halves rounded away from zero, right alignment, and asterisks when the value does not fit.

Today putNumber takes |n| and, when shortestScaled succeeds, turns the scaled integer into digits in a 512-byte buffer. It splits them into `whole` and `fraction` string views and hands them to the same code that handles the `to_chars` fallback. So the common case carries the cost of the general path: string views, rounding on text, and padding after that. The integer from shortestScaled already holds everything needed: |n| is `scaled / 10^places`, so rounding at `dec` places only needs the first dropped digit, which is `(scaled / cut) % 10` with `cut` equal to 10 to the power `places - dec - 1`.

My plan is to finish the whole job on the integer when the sizes are bounded, with `dec <= 20` and `w <= 64`, and return early. I round by dropping digits and adding one when the dropped digit is 5 or more. This gives halves away from zero, and a carry such as 9.995 becoming 10.00 needs no special case. After that I write the trailing zeros when `places < dec`, then the fraction digits, the point only when `dec > 0`, and at least one whole digit. The minus sign goes in only if the rounded value is nonzero, so a small negative number that rounds to zero prints with no sign. If the text is longer than `w`, the field is filled with '*'. Otherwise it is right-aligned with spaces. The bounds keep a 96-byte buffer enough: at most 20 fraction characters, a point, up to 20 whole digits and a sign. Values outside the bounds, or ones shortestScaled rejects, go to the `to_chars` path as before. I still need to check that the slow path treats negative zero and overflow the same way.

A test should compare both paths on halves like 2.5 and 1.005, on carries, on negatives that round to zero, on `dec` of 0, on padding when `places < dec`, and on widths that are exactly full or one character too short.